Importing an iCalendar file reads the whole file into memory with no limit. A huge file, or a device such as /dev/zero that never ends, makes the import grow memory without bound instead of failing. The import should refuse anything past a fixed size limit with a clear error that names that limit. At the same time, exported events should carry each message's change time.

Today importFile opens the path as an ifstream and pours all of it into an ostringstream through `buffer << in.rdbuf()`, then hands the string to importData. Nothing bounds this. A large file is loaded whole, and a character device never reaches end of file, so the read just keeps growing. Checking the file's size first would not help, because a device reports no meaningful size. So I read in fixed 64 KiB chunks and stop once the buffer holds more than kMaxIcsFileSize. The check is `<=`, so a file of exactly the limit is read in full, and anything larger overshoots by at most one chunk before the loop ends. After the loop I keep the existing `in.bad()` check, then reject an oversized buffer with an IcsError that gives the limit in MiB. Only then does importData run, and with the ostringstream gone, `<sstream>` is no longer needed. Tests should pin down three cases: a file at exactly the limit imports, one byte over is refused with that message, and /dev/zero is refused rather than hanging.

The messaging layer now stamps a message row's changedAt, probably exposed as Message::ChangedAt(), so eventFromMessage copies it into IcsEvent. writeIcs loses its stamp argument in exportFolder, so its own signature and callers need a look, along with where it now gets its stamp, probably from the events.